When the filter runs short of memory or is stopped by SIGINT or SIGTERM, its reports are patchy. Running out of memory while reading the stream header or opening the output is not handled. A frame buffer that cannot be allocated ends the whole run, even when fewer frames in flight would still fit. If a stop closes the output pipe, the user sees a write error instead of "stopped by …". I want a stop always reported as a stop, with the signal exit status, wherever it lands. Memory failures should name what ran short, and the run should keep going while one frame still fits.

Today `filter_stream` calls `read_stream_header` and `io.open_output` with no handler, so a `std::bad_alloc` from either escapes the function. The pipeline stages are built outside the `try`, and only `run_pipeline` is guarded, for `bad_alloc` and `std::system_error`. The out-of-memory message is one helper that always says "for the frame buffer", and the `run_pipeline` catch gives it `reader.frames_read()` as the frame number, even when the real failure happened during reading or writing. Stop handling is bolted on at the end. It hides the report only for `read_failed`. It adds "stopped by" only when the status was ok or a read failed. So a write failure caused by the signal (a closed pipe) prints the writer's error, the stop is never mentioned, and the signal exit code is returned anyway.

My rule is that a pending `stop_signal()` wins over anything it could have caused. I check it after the header read, after opening the output, after a failed header write, and after the pipeline. In each place it returns the stopped report with `kExitSignalBase + signal`. During the header, a stop looks like a read error or a cut-short input, so the check has to come before the `header != ok` test. For the catches, I only report out of memory if no stop is pending. Otherwise control falls through to the stop check, except in the pipeline's catch, which returns the stopped report itself. One ordering matters: the `cut_back(writer.complete_bytes())` for `write_failed` must happen before the stop check. A partial frame would spoil the output whether or not we were stopped, so I move it ahead of the switch.

I want the pipeline to degrade rather than die when buffers don't fit. For that, the buffer has to be sized before anything is read, so a failed allocation leaves the input stream untouched and the pipeline can simply run with fewer buffers. The pipeline gets a `prepare` stage that resizes `frame.data` to `frame_bytes`. I compute `frame_bytes` once, outside, because the stages capture it. The stages are now built inside the `try`, since building them can allocate too. The pipeline's outcome presumably carries a `shortage` kind (frame buffer, reading, writing), which lets the message say which one ran short. I'm dropping the `system_error` catch. The worker pool now falls back to processing in the calling thread when no worker starts, so that error should no longer reach here. It still needs a look whether anything else in `run_pipeline` can throw it.

For messages, I'm replacing string building with a printing helper that takes the failing action, an optional frame (negative means none) and an optional byte count (zero means none). It prints straight to the stream, so reporting out of memory doesn't itself allocate a `std::string`. The stop report prints the same way. I'm making both non-static. The noise-estimation path now includes the stop-request header and probably wants the same wording, though that needs checking. `outcome.failed_frame` goes into an `int64_t` for the frame argument.

The switch now returns directly from each case. The nested switch on `shortage` covers every value, but I keep a trailing `return kExitFailure` so the compiler sees a return on every path.

Tests should pin several things down. A stop during writing reports "stopped by SIGINT/SIGTERM after N frames" with the signal exit code and no writer error, and the output is still cut back to whole frames. A `bad_alloc` from the header read or from opening the output gives the new out-of-memory message instead of escaping. A frame-buffer shortage names the frame and the byte count. At the pipeline level, buffers that partly fail still produce every frame, and only zero buffers ends in `out_of_memory`.